The menu bar app has several rough edges. It tells users to paste with ⌘V, but on this desktop the paste shortcut is Ctrl+V. Error descriptions and MIDI source names from outside the app can be any length and can stretch the menu past the screen. If the MIDI client could not be opened, or reading stopped, "Actualizar lista" does not bring listening back. When settings cannot be saved, nothing tells the user. The history items and status button are also redrawn after every MIDI message. Long texts should fit, with the full text still readable. Failures should be visible and recoverable.

Right now `updateLiveItems` handles everything at once. It sets the listening line to `m_lastError`, or to `listeningLine` with the connected count. It sets the capture line. Then it refreshes the token item, the copy item, the button's disabled look and the recent submenu. The capture status changes with each MIDI message, so all of that work happens on every message. The input entries take `source.name` as their title without cutting it. `refreshInputs` clears the error and calls `m_midi->refresh()`. If the client never opened, or reading failed, nothing is listening. In that state a refresh probably cannot help, and once the error is cleared the line would claim no input is connected.

I want a clear rule for lengths. The texts the app writes itself already have their own limits, like `captureLineLength` and `tokenLineLength`. Texts from elsewhere get one cap of 60 user-perceived characters, with "…" added only when the text is longer. The tool tip holds the whole text. That needs a `shortened` helper next to `firstCharacters` and `longerThan`, and it must count grapheme-wise like they do. I'm also adding a small item builder for disabled lines of foreign text. Source entries in the input submenu get the same cut and tool tip. When the listening line shows an error, its tool tip also gets `m_midi->errorExplanation()` on a second line, captured in the `onError` handler. With no error, the tool tip is cleared, so an old explanation does not stay on the "Escuchando" line.

For recovery, `refreshInputs` checks `running()`. If the client is running it refreshes as before; if not, it calls `start()`. I don't need special code for a failed start. The service reports the failure through `onError`, which sets `m_lastError` again, so the message comes back instead of the misleading "no input" line.

For settings, the store already records why a write failed, but the delegate never asks. I'm making `lastWriteError()` a virtual on the settings interface. The file store returns it by value as an override, and the in-memory store returns a configurable `writeError`. After each write, in `toggleTitle` and `storeDisabledSources`, I store the result in `m_settingsError`. `rebuildMenu` adds a foreign-text line under the capture line while it is set. A later successful write reports no error and clears it. The toggled value stays in memory either way.

For the redraws, I could give the controller separate notifications, but that spreads the problem into its interface. Instead I'll keep a small record of what is on screen: the history texts and the paused flag. `updateListeningLine` and `updateHistoryItems` get pulled out of `updateLiveItems`, and the history part runs only when the token texts differ, compared by projecting `GeneratedToken::text`. The button is touched only when paused changes. `rebuildMenu` resets this record because it makes new items that have never been filled in. Both fields start empty, so the first pass always draws. Copying an older token may not change the history texts at all. So `copy` calls `changed()` itself, and `copyText` no longer does. I still need to check that the gesture path through `finishGesture` notifies elsewhere, so a fresh token still updates the status.

Tests should pin down several things. The Ctrl+V tool tip. A client that fails to open shows its error, with the explanation in the tool tip, and stays that way across a refresh while it still fails. Once it can open, a refresh starts listening and clears the tool tip. After a read failure, a refresh restores capture so playing a chord copies again. A long source name is cut to 60 characters plus "…" with the whole name as its tool tip. A short error stays whole, and a long dictionary error is cut. The settings line appears after a failed write and the toggled value is kept.